Start-up does work it does not need to. Finding the program's own directory pulls in the standard library's general file-path machinery for one question about where the program lives. Looking up the window icon from the desktop theme should search only the places where application icons live, not the whole theme. When the program is not installed, it should still show its speech-bubble icon, carried inside the program. The directory answer must stay the same as today, including an empty result on failure and "/" for a program at the root.

Today StartApplication sets the window icon from ProgramIcon, a function in this file. It asks QIcon::fromTheme for kApplicationId and falls back to a pixmap that DrawIcon paints with QPainter at 16 and 32 pixels. ProgramDirectory calls std::filesystem::read_symlink on /proc/self/exe and returns the parent path, or an empty string if there is an error. Both run on every start, before the user sees anything.

The icon work belongs in its own unit under platform/qt/detail, alongside the input, display-loss and termination-signal helpers, and is called as detail::ProgramIcon. Moving it there lets this file drop QIcon, QPainter, QPainterPath and QPixmap. It also puts the lookup where it can be changed by itself: a search limited to the theme's application directories, and an icon built into the program instead of painted at run time. The feature note elsewhere needs to describe this, since it still says the icon is "drawn by the program". How the new unit restricts the theme search is its own concern. I still need to confirm that it keeps the same name, kApplicationId, so the window keeps matching its launcher entry and the desktop file name set just before it.

For ProgramDirectory I could keep std::filesystem and accept the cost. But the comment I want in the function is the real reason: that code would be loaded at start-up only to answer this. Calling readlink directly is small. Whether std::filesystem is used anywhere else in the program still needs a look. If it is, this saves less, but it does no harm. Dropping the filesystem include from this file is correct either way.

readlink has traps that read_symlink hid. It does not write a terminating null. It silently truncates to the buffer size. So I start with a 256-byte string, and I treat the result as complete only when the returned length is strictly less than the buffer size. Otherwise I double the buffer and try again. A negative return means failure, and I return an empty string, as the old error path did. After resizing to the true length, I cut at the last '/'. If there is no slash, I return empty, which should not happen for /proc/self/exe but is cheap to guard. If the only slash is at position 0, I return "/" rather than an empty string, to match what parent_path gives for a file directly under the root.

I leave the other parts of StartApplication as they are: the accessible interfaces, the desktop file name, the termination signals and the display-loss handling. SetCurrentDirectory and everything after it are not touched. The unistd.h include is already present for readlink.

A test should pin down that ProgramDirectory returns the directory of the test binary itself, with no trailing slash and no stray null characters. It should do this for a binary whose full path is longer than 256 bytes, so the growth loop runs. If the harness can place a binary or a symlink target at the root, it should also check the "/" case. For the icon, a test should check that detail::ProgramIcon returns a non-null icon when the theme has no entry for kApplicationId. It should also check that the application's window icon is set after StartApplication.